The struct the simulated Domain Manager uses to describe what goes into a device record is called `DeviceRecordSpec`. The name reads like a specification or schema, when it is simply the set of field values written into one record: node, name, host, services, ports and TXT strings. Please give it a name that says it holds record fields. Every user should follow, including the encoder declarations, the relay's update sender, and the tests and fuzz seeds, so that the code reads consistently. Encoding and decoding behaviour must not change.

Today the header declares `DeviceRecordSpec` as "what the simulated Domain Manager puts into a record". `EncodeDeviceRecord` takes it by const reference and `EncodeDeviceUpdateBody` takes it as a nullable pointer, where null means the update carries no record, as in an ended subscription. Callers fill in node, name, services and sometimes host, port and txt, then encode. Those callers include `DdmRelay::Impl::sendUpdate`, the scripted manager, the browse tests, the device record tests, and this route test, both in its helper and in the mutated-message seed. The word "spec" suggests a description of the format rather than the values, so I am renaming the type to `DeviceRecordFields` and the usual local variable from `spec` to `fields`.

This is a pure rename. I am not wrapping it in an alias or changing any signature's shape. A leftover `using DeviceRecordSpec` would keep the confusing name alive, and every user is inside the project, so I can update them all at once. In this file that means the fixture helper, which passes nullptr when `kDeviceUpdateEnded` is set and `&fields` otherwise, and the seed in `MutatedMessagesFromTheDomainManagerAreReadSafely`, which also sets `txt[1]`. The nullptr branch stays exactly as it is.

Nothing new needs testing. The existing round-trip, damaged-block and route tests should keep passing unchanged, which shows the encoded bytes are the same. After the change I still need to grep for any remaining `DeviceRecordSpec` or stray `spec.` references in files I haven't touched, such as the fuzz harness.